Every window receives its dependencies in a different way. PersonalisationWindow takes a bare MessageService pointer and a settings-file path. AboutBox does the same. MainWindow and PrintWindow each have their own services struct. Adding or swapping one shared service means editing every constructor signature. I want the windows to take one common bundle of application services, so the wiring stays uniform and is easier to change and test.

Today PersonalisationWindow is built from a MessageService pointer and a QString path to the settings file. It keeps both as m_messages and m_settingsFile. It reads the file in the constructor and disables OK if the read fails, and it writes the file in accept(). AboutBox has the same pair, and PrintWindow and MainWindow have their own services structs. Each window therefore names its dependencies differently, and the caller has to know where the settings path comes from. I'm switching the constructor to take a const AppServices reference, which I'm including from widgets/app_services.h in place of the MessageService forward declaration. The window stores that by value. The settings path now comes from folder.settingsFile(), and messages go through messages.information(). I could keep the path as a separate argument, but then the data folder still leaks into every caller. Asking the folder keeps one source of truth.

The behaviour has to stay the same. A failed read still disables OK, quotes are still rejected, and a failed write still reports the error without emitting pricesChanged. Storing AppServices by value relies on its members being references or pointers to long-lived services, and that probably needs a check. The construction sites, probably in MainWindow or the window opener, and the tests all need the new signature. Tests should confirm the read and write go to the folder's settings file and that errors are still reported.